Several engine files each keep their own hard-coded list of which floor-region kinds count for what. The desumi (corner column) check has one list of floors that carry a storey. The outline and extent code has another, and the strip-area code has a third. These lists are bare integers like 0, 14, 15 and 16, so they are easy to get out of step, and adding or renumbering a kind means hunting through every file. I want each kind's roles defined once and read the same way everywhere, with the desumi check behaving exactly as it does today.

In this file `CalcDesumi` marks the column map from floor rectangles and triangles. It marks only regions whose `shiyou` passes `CarriesStorey`, a local helper that returns true for 0, 14, 15 and 16. The comment names these as ２階床, 重い床, 非常に重い床 and 個別荷重の床. Other engine files hold their own switches, such as `OutsideOutline`, `OutlineKind`, `CountsForRegionArea` and `CountsForKaberyou`, over the same kind numbers. Nothing ties these lists together, and a kind outside the known range simply falls through to false in each of them.

I am moving all of this into one shared per-kind table in the model layer, `model/YukaKindTable.h`, looked up through `YukaKindOf(kind)`. Each row has boolean columns: `desumiRegion` for this file, `outline` for the outline and extent code, and `regionArea` and `regionKaberyou` for the strips. I chose one row per kind over a set of shared predicate functions because a row shows every role of a kind side by side, which is what makes drift visible. In this file `CarriesStorey` goes away, and both the rectangle loop and the triangle loop test `YukaKindOf(...).desumiRegion`.

`YukaKindOf` must return an all-false row for any value outside the table, including negatives, since the old switches all said false there. The `desumiRegion` column has to be true for exactly 0, 14, 15 and 16. While I am in `DesumiColumnCode`, I replace the literal bounds 1..3 with the column-kind constants `HASHIRA_KUDA` and `HASHIRA_TOOSHI_23`. That assumes those names equal 1 and 3, which still needs a check in the header that defines them. Include order gets tidied, and one lambda is reflowed onto a single line with no change in meaning.

A test should loop over every kind number plus out-of-range values on both sides. For each value it should assert that `desumiRegion`, `outline`, `regionArea` and `regionKaberyou` match the old helpers exactly. For `outline`, that means both the listed kinds of `OutlineKind` and the negation of `OutsideOutline` over the known kinds. The test should also check that `DesumiColumnCode` gives the same codes for shurui from below 1 to above 3 and kanamono from -1 to 3.